The Value Adjustment Factor dialog shows only the fourteen rows of rating radios. It never shows the running total of the ratings or the adjustment factor that total produces. Users have to add these up by hand to see what their choices do. The dialog should show the total and the factor below the rating grid, and keep them current as selections change.

Today cValueAdjustmentForm builds a grid of button groups, one per general system characteristic, and stacks it above the button box in a vertical layout. Refresh only re-checks each row's radio from logic_.GetSelection. The total and the factor are never displayed, so the user gets no feedback when a rating changes. The logic probably already computes them, and a TotalText call on the dialog logic would supply the string. The form should display that text as it is and not add anything up itself.

I'll add a QLabel member, total_, declared forward like QButtonGroup and null-initialised. I'll place it between the grid and the button box with small spacing. Refresh will set its text, so it updates at construction and after every radio click. This is the same approach the cost driver form takes with its factor label. The label needs an object name, totalText, so the test can find it. The test should click a radio and check that the label text equals logic.TotalText().